In the vehicle request form (派车申请), the start time, the end time and the 设定主管 field are meant to be set only through their pickers. Today a user can probably still put the caret in them, by tapping or by Tab and Shift+Tab, and then type or paste into them. Whatever ends up in those fields is what the form sends, so a hand-typed date, hour or approver name could reach the server in place of a picked one. These fields should never take focus or keyboard text. The submitted request should carry exactly the values the pickers chose.

The form shows its picked values in ordinary text fields: `startdatetime`, `enddatetime` and `fuherenyuan`. Each has a button beside it that opens the picker: `startdatetimebutton`, `enddatetimebutton` and `shedingzhuguan`. The request built from them sends `deptflow`, `lyr`, `s`, `f`, `lyr2`, `s2` and `f2`. If any of those fields can become the first responder, then a tap, a Tab from the neighbouring button, a paste or an input-method commit can change the text behind them. I still need to confirm exactly how the fields behave today.

I could disable user interaction on each field. The employee record's relationship field was handled that way. I'd rather have one behaviour for every field a picker fills: it shows its value, refuses focus from a tap or from Tab and Shift+Tab, and ignores keys, Backspace, paste, drops and input-method text, while code can still set it. The leave and power forms need the same guarantee. Putting it in the shared text field, and not handling each form on its own, keeps the forms consistent. Likely edge cases are Tab order skipping these fields in both directions, and a tap landing on the field and not on its button.

The test fills the form normally. For each field and button pair, it checks that typing into the field fails, and that tabbing in from the button and typing reaches nothing. It also checks that the field's text is unchanged. It then submits, confirms the alert, and asserts the sent body. Since `fill` probably picks 李娜 and 王建国, `deptflow` should be "李娜,王建国", and the dates and hours should be 2026/03/17, 08:30 and 17:00, split into their keys.